The audit command prints a "fix" command for each finding, but nothing checks that those commands actually work. An operator should be able to copy each printed fix, run it as given, and see a clean audit afterwards. Today a stale or malformed suggestion would go unnoticed.

The audit already emits JSON findings on the simulated five-switch setup and exits 1 while any remain. The existing test confirms the listing and the count. Each finding carries a "fix" string meant to be a complete command line starting with "brisfell-cli ". Nothing ties that text to the CLI's real argument parsing, so a renamed subcommand or a wrong flag would only surface when a user pastes it. I want a test that treats the printed fixes as the contract: run each one, expect status 0, then rerun the audit and expect status 0 with an empty findings array.

The fix text stands for what the user types, so each one must begin with the program name. I strip that prefix and hand the rest to Run. One fix has a placeholder, 0xNNNN, because the key is the operator's to choose. I substitute a concrete value there instead of expecting the tool to choose one. If any fix text is not runnable as printed, this test is where it will show, and the fix generator probably needs changes to pass.